When the host transport stops, every track player is cut off at once. Sounding hits end with a click and their reverb tails vanish. Stopping should fade sounding players out quickly, in about the time a choke fade takes, and end each player's host note only when its fade finishes. A new hit that lands during that fade should start from silence. Separately, a prepare that follows a deactivate currently drops any host notes still open, so the host never hears they ended. Those notes should be reported at the next block, the same way a reset handles them.

Today `runPiece` notices the play-to-stop edge and calls `resetPlayer` on every entry of `players_`, then `flushEndedNotes`. That is a hard cut, so it clicks and drops room tails. I want a short per-player fade-out instead. Each player gets a `FadeOutRamp` in a `stopFade_` array. On stop, a player that is not sounding is reset as before. A sounding one starts its ramp at `sampleRate_`, unless a ramp is already running. The ramp is applied in `renderTrack` right after `renderBlock`, and the player stops when the ramp ends, ending its host note with it. I don't reuse the choke path directly, because choke is tied to other tracks firing. Stop needs to cover every player, independent of triggers.

A hit on a player that is still fading would otherwise inherit the ramp's gain. So `stepHit` and `fireHit` go through one helper. It resets the player first when `stopFade_[index].running`, then starts the hit and clears `holdsOld_`. `resetPlayer` must also clear the fade, so a stale ramp never survives a reset.

`prepare` currently clears `pendingNoteEnd_` and zeroes `carriedCount_`. After a deactivate that loses the host's notes. I'll give `prepare` and `reset` a shared helper that moves pending note ends into `carriedNoteEnds_`, bounded by `kPlayers`. Both will also share the player re-prepare loop, which clears the fades too. I still need to check that re-preparing at an unchanged rate allocates nothing, since reset runs on the audio thread.

Tests should pin down four things. Stop produces no step discontinuity. The host note ends only once the fade completes. A hit during the fade starts clean. A prepare after a deactivate reports the open notes at the next block.